The batch program quietly changes some of the values it is given. An eccentricity above the largest, a star count out of range, a non-number, or a fraction where a whole number is expected is clamped or rounded, and the run goes ahead without a word. Users then compare runs that are not what they asked for. The program should name each corrected value once on standard error, saying what the run uses instead, and say nothing under `--quiet`. Users also want a per-run record of every merger, replacement, removal and escape, written with `--events`, that matches the run's counts and leaves the run itself unchanged.

Today the batch program takes its options, fits them into the ranges the simulation accepts, and runs. The only thing it writes to standard error is its summary line, which starts with "run 1  passes 3 " for a three-pass run. A value that had to be clamped, rounded or read as 0 leaves no trace, so a user cannot tell that `--ecc 5` ran at 0.9 or that `--stars abc` ran with 10 stars. Nothing records the individual mergers, replacements, removals and escapes either. Only their totals reach the dump's "counts".

For the notices, I want one line per corrected option: the program name, the option and the text as given, then what the run uses. That means "the run uses 0.9, the largest eccentricity", "read as 0, the run uses 10 stars (0 stands for 10)", "the run uses 1000 stars, the most", "the run uses 1, the least mass correction", "the run uses 2 (the nearest whole number)", and "the run uses -32768, the least". Text like "0,5" that parses only partly is told as "read as 0", with no second clause when 0 is itself accepted. In the cases I care about, the lines come in the order the options were given, ahead of the summary line. A value that is used exactly as given produces no line. That covers " 30" with a leading space, a negative eccentricity such as -0.5, an end of 40 and a limit of 0. Those quiet cases matter as much as the noisy ones, because a notice that fires on valid input would train people to ignore it.

`--quiet` has to silence the notices along with the summary, and the two modes must produce the same run. So the test runs each case twice, once plain and once with `--quiet`, with `--dump -`. It requires exit status 0 both times, an empty standard error under `--quiet`, identical standard output, and standard error that begins with exactly the expected notices followed directly by the summary line. Checking the prefix, and then that the summary follows right after it, pins both the exact text and the absence of anything extra.

For `--events`, each run writes a CSV with the header "run,pass,kind,id,other,x,y,mass" and one row per event. The path takes `{run}` the same way `--dump` does, so two runs give two files. Star ids, which other parts of the project are starting to track through merges, give the id and other columns their meaning. Kinds are spelled merge, replace, remove and escape. Every row must have exactly eight comma-separated cells, so no field may contain a comma. The test checks that the run column matches the file and that pass numbers never decrease and never exceed the pass limit.

The strongest check is against the run's own totals. Per kind, the row count must equal the dump's counts for merges, replacements, removals and escapes. I pick a setup that surely produces escapes and removals, 300 stars, end 310, eccentricity -0.99 over 300 passes, and assert both are above zero so the comparison is not vacuous. Replacements and merges may legitimately be zero, so I only compare those.

Finally, recording events must not disturb the simulation. I repeat the same two runs without `--events` and require the dumps to be byte-identical to the ones taken with it. This test file also needs `<map>` for the per-kind tally and `<sstream>` to split lines and cells.